Several source files are out of step with the project's formatting rules. Examples include over-long string literals and calls, and `+` placed at the start of a continuation line instead of the end. They should be brought in line so the format check passes and later diffs stay clean, with no change in behaviour.

In the engine-thread test, the INSERT into ModemSettings has one string literal carrying both the VALUES keyword and the whole placeholder tuple. That line runs past the column limit the formatter enforces. In the call repository, argument lists and concatenations are wrapped by hand in a way the formatter would not produce. A leading `+` sits on a continuation line, and `sql::run` arguments are aligned under the open parenthesis where they should break after it. I will not hand-tune a style of my own. I am reflowing each spot to match the formatter's output, so future runs leave these files alone.

The rule is no change in meaning. In the test, I split the literal right after VALUES. Adjacent string literals join at compile time, so the SQL text, the placeholder and the bound `modem.devicePath()` stay exactly the same. Trailing spaces at split points matter: the existing break after "WHERE " already carries one, and the new split keeps "VALUES " with its space so the query still parses. No new test is needed. The existing `CommandsRunOnTheEngineThreadAndAnswerWithSignals` and the repository tests should pass as before, and the format check should come back clean.